In the Select Device dialog, a drop-down list clicked open closes again at once, so no choice can be made from it. Also, a quit request (close box, SIGTERM, or one made before the dialog opened) should end the dialog the same way Cancel does, with the game's loop then closing the game.

CDeviceDialogView::DrawFrame calls ImGui::SetNextWindowFocus every frame so the dialog keeps the keyboard. Focusing the dialog's window closes any popups above it, though. A combo list opened by a click lives in such a popup, so it is gone the next frame. I could try to reorder focus or keep the popup's id, but the simplest fix is to skip the focus call while any popup is open (IsPopupOpen with AnyPopupId). The popup belongs to the dialog, so the keyboard is still effectively the dialog's then.

In RunDeviceDialog, when DrainEvents reports a quit, the loop posts kWmClose and returns false straight away. That skips whatever follows the loop, which is probably the Cancel path that closes the dialog and logs how it ended. Setting end to Cancel and breaking makes a quit take that path. DrainEvents now also reports a quit made before the dialog opened, so that case ends as Cancel at once. The header comment needs updating to match. A test should open the list with a click and check that it stays open. Another should check that a quit during the dialog, or just before it, ends it with Cancel and still closes the game.